Two Quorvel workbenches can open the same knowledge base file at once, and each can edit and save it. Whichever saves last silently overwrites the other's work. The second workbench to open a base should learn that the base is already open elsewhere. It should then be able to consult and view the base without writing to it, or decline to open it. Its window title should say "(somente leitura)" so the state is plain. The claim should also follow the base when it is saved under a new name, and it should be dropped when the base is closed.

Today `TfrmMain::OpenBase` compiles a text base when it needs to and closes any base already open with `CloseBaseWindow`. It then sets `CurrentFile` and loads through the engine, and on success it titles the base window with the bare file name. Nothing records that this process holds the file, so a second workbench gets full access to the same file as well. `BaseWindowClosed`, `btnSaveClick` and `mnuSaveAsClick` update `CurrentFile`, the recent-files list and the caption. Nothing there could keep a claim on the file in step with the base.

The plan is a small per-frame object, `TBaseLock`, fetched with `TBaseLock::Of(*this)`. It tracks the state in stages. `Prepare(this, fullPath)` runs before the old base is closed and returns an opening kind. It may return Refused, which I take to be the user cancelling, so we give up with `Abandon()` and the current base stays open. It may return ReadOnly, meaning another holder exists, or an ordinary opening. Preparing before `CloseBaseWindow` means a refusal leaves the present base open. A failed close also has to abandon the prepared state. Once the engine has a file name, `Opened()` makes the claim final. On the failure path near the end, where the leftover window is dropped, `Abandon()` must run as well, or a base that never loaded would stay claimed. When a Save or Save As gives a new path, `MovedTo(CurrentFile)` moves the claim, and `BaseWindowClosed` calls `Release()`.

I enforce read-only through the engine's existing `AccessLevel` and do not add a separate flag to the window. When the opening is ReadOnly and the level is `kAccessFull`, I lower it to `kAccessConsultAndView`, so the existing access checks already turn off editing and saving. I leave an already lower level alone, because a password-restricted base must not be raised by this step. The title gets " (somente leitura)" only when I actually lowered the level. A base that is already restricted keeps its usual title. That is an edge case worth keeping deliberately.

Beyond this file, `TBaseLock` itself needs writing and `BaseLock.h` must be included. I still have to check that `SetBaseCaptionFromFile` after Save As does not drop the suffix. That case probably cannot arise, since a read-only base should not reach Save As. Tests should pin down several things. A second frame opening the same path gets the suffixed title and reduced access. A refusal keeps the previous base and `CurrentFile` unchanged. Closing releases the claim so a later open gets full access. A failed load leaves nothing held.